The command-line tool has no way to run the Test Game window's three tests (random-only concentration, with-bets, parity) over a saved game. Users want a `test-game` command, with a `--json` form, that gives the same results and report lines as the window. The limits table it needs should be found wherever the program is built or installed.

Today the conversion from a loaded file to the program's GameState lives only inside writeGma in the convert command. It fills SpinHistory newest first, sets bets only for spins that have them, and copies results and money. The new test-game command needs that same GameState, so I am moving the conversion into a shared gameStateOf declared beside readGame and having writeGma call it. Unlike the old writeGma, it refuses a game with more spins than kMaxHistorySpins by throwing InputError that names the file. That is why it takes the input path.

The concentration test also needs rndtest.dat, which ships with the program. So I am adding shippedFile. It looks beside the executable first and then in the installed data folder relative to it, and returns empty when neither has the file. It depends on setProgramPath, which main calls with argv[0]. On Linux /proc/self/exe is preferred; argv[0] is only the fallback, and only when it carries a directory part. A CLI test should check the JSON fields and the plain report against the library's results, with a blank line between the tests.